The dispatcher still keeps a list of pending positions, carries it across BeginTrans and restores it on Rollback. Yet the client GO calculation now takes the old position from the register of counted positions. The list has become dead bookkeeping and could mislead readers, so it should go.

Today InsertPosition and UpdatePosition record a pending entry in m_pendingPositions, and InsertPosition also records one in m_insertedPositions. BeginTrans calls CarryPendingPositions, which drops the entries of inserted positions and saves the rest as m_carriedPositions. Rollback calls RestoreCarriedPositions to put them back. By the comments, though, the client calculation takes its old position from CCountedPositions, the position the stored point rows reflect, not from these entries. So the calculation takes nothing from the list, and the list adds the tricky cases of inserted positions and entries made before an earlier calculation or transaction.

I am removing the list rather than patching its transaction handling. m_countedPositions already does Begin and Rollback in step with the tables. I drop the two calls here, the helpers, the pending-entry code in the position operations, and the declarations. I also reword the header comments to speak only of the money calc-order deltas and of the registers. Where m_pendingPositions is still declared or used elsewhere needs a look. A test should pin down one case: after an update that is rolled back, the next calculation still counts from the counted position.